The asset test helpers take hand-written file paths under the assets folder. Tests can therefore name a PNG that the game never loads, or drift from where the game actually finds it. Tests should name assets by the same resource paths the game uses, and be pointed at the committed file behind each one.

Today LoadPng and ReadPngHeader each take a QString relative to the asset directory, and AssetPath joins SLCY_ASSET_DIR with that string. Every test spells out the file location itself. That duplicates knowledge the resource table in AssetPaths.h already holds, and a renamed or moved asset only shows up as a failed read, not as a mismatch with the game. I want the helpers to take the resource path as a std::string, the form the table uses. One small helper maps it through FileOf to the committed file under assets/. Both loaders go through that helper, so the mapping lives in one place. AssetPath stays for callers that really mean a raw file, and CommittedFile builds on it.

The header gains includes for string and AssetPaths.h, plus a using-directive for slcy::assets so tests can name table entries briefly. Every test that now passes a QString literal needs a look: it should switch to the table's paths, and its failure message now prints the resource name. A test should pin down that CommittedFile of a known resource resolves to an existing, readable PNG.